Messages raised early in start-up, before the application object and the dialog presenter exist, cannot be shown as message boxes, so the user never sees them. Start-up should be able to keep such messages back, log them right away, and then show each one in the order it came once boxes can be displayed. A problem found while starting must not be silently lost.

Today PresentMessage hands the text straight to the presenter stored in gPresenter, and if none is installed it falls to the else branch instead. Before the application object exists, a box cannot be shown at all, so whatever start-up reports at that point does not reach the user as a box. The fix is to add a holding mode: while holding, PresentMessage writes the text to the log with qWarning, so it is recorded at once, appends it to a kept list, and returns early. A separate call ends holding and presents the kept texts. I put the state in a function-local static struct with its own std::mutex so it is built on first use and cannot depend on the order in which statics are set up. Messages can come from any thread, and the flag and the list are read and changed together, so both sit under the one lock.

When showing, I clear the flag and swap the list out under the lock, then release it before calling PresentMessage for each text with dmSync. Calling it while holding the lock would deadlock, because PresentMessage takes the same lock itself. Once the flag is off, the re-entrant calls go through to the presenter. The header needs both declarations with a comment on when to call them, and start-up probably has to call them at the right points, which still needs a look. A test should check that messages sent while holding are logged and not shown, and that they are then shown once each, in order, after showing resumes.